The command-line tool has two gaps. A save can cut the default database short for lack of room and still report success, so a script never finds out that services were dropped. The template commands also build their "fields/positioned/size" layout summary privately, so other commands cannot print it. A cut save should fail with a clear message, and the layout summary should be shared by every command that needs it.

Today the template command file keeps its own table of kinds paired with the labels "tp", "sat", "prog" and "defprog", and its own Print helper taking a std::string. Compile prints the per-kind line from that table, and Show walks the same table. The shared CLI header already declares a Print that takes a string_view. I want the kind order and labels in that header: a constexpr array of kinds, a NodeKindLabel function, and LayoutLines, which builds one "<label> fields=N positioned=N size=N" line per layout. Compile and Show then drop the local copies and use these. Compile also gains a warning when CompactProgramRecord reports the program layout as invalid, because every default-database command would fail with that template. NodeKindLabel returns an empty view for a kind it does not know, so the switch still compiles cleanly.

For saves, I add WholeSaveStatus. It reads Document::ServicesLeftOut, and if that holds a value it reports on standard error through context.Fail, naming the target and the number of services left out, and returns kExitFailure. Otherwise it returns kExitOk. The save still goes through, matching the editor. The save commands still need a look so that each of them returns this status. Tests should pin down exact LayoutLines output for a known schema, and the failure status and message after a save that was cut.